The command-line tests only ever look at stderr, and stdout is thrown away. Nothing checks the "wrote …" line printed for each file, the batch summary, or that the even-window note appears once and only when a run actually goes ahead. Several cases are also untested: a folder given as the input, `-o` naming an existing file, a missing `-o` folder that should be created with its parents, and a refused run that should not create the `-o` folder. The `--help` text, from which the manual page is also made, could lose a line and leave a sentence cut off without any test noticing.

Right now `run` hands `popen` the command with `2>&1 >/dev/null`. Stderr goes into the pipe and is collected into `err`, and stdout is discarded. That was fine while the tests only matched error messages. But the tool's stdout is part of its behaviour too: a line per file written, and a summary such as "2 of 2 files filtered into made". So the tests cannot pin that behaviour down without seeing both streams separately.

`popen` gives me one pipe, so I keep stdout on the pipe and collect it into a new `out`. Stderr I redirect to a file, `kErrors`, and read it back after `pclose`. Forking with two pipes would also work, but it is a lot of code for a test helper. The file must sit beside the working folder, not inside it. The argument rows check which files a run leaves behind, and batch runs write into the folder, so a stderr file inside `kDir` would show up as a stray output. Because the file is outside `kDir`, `TearDown`'s `remove_all` no longer cleans it up, so it needs its own `fs::remove`. Each run's `2>` truncates the file, so `err` holds only the last run. `read` has to move above `run`, since `run` now calls it.

The new test, ReportsEachFileWrittenAndNotesOnlyRunsThatGoAhead, compares exact stdout and stderr. It covers:
- `--compare c.png`, which should report `o.png` and then `c.png`.
- `-o made/deeper/`, which should create both levels and keep the trailing slash in the summary.
- `--window 4 -o made`, which should print the even-window note exactly once on stderr, even though two files are filtered.
- a run with `--pad-value 300`, which should exit 1 with only the "must be within 0..255 for 8-bit images" message and no note.

That last row is the edge case that matters. The note must not be printed for a run that fails its checks.

In the existing error table I add three rows:
- A folder named as an input, which should fail with "batch: is a folder".
- `-o f` where `f` is a file, which should give "not a folder" and status 2.
- `-o new --weights f` with weights that sum to zero. The comment states the intent that this is refused before the folder is made.

Whether the loop asserts that `new` was not created still needs a look. If it does not, that check belongs there.

For the help text, HelpEndsEverySentence splits `--help` output into blocks. A new block starts at an empty line or a line beginning with two spaces and a dash. Each block must end in a full stop or a colon. Option entries are checked only when their description contains a full stop followed by a space, since short one-phrase descriptions legitimately have none. This catches a line dropped from the usage text, which would otherwise silently truncate both `--help` and the manual page built from it.

The tool itself probably needs matching work, and that still needs checking rather than assuming:
- printing the "wrote" lines in this order
- creating `-o` folders with their parents
- validating weights before creating anything
- printing the even-window note once, after the run's checks pass